A damaged record in the Bundesbank bank-code file, with a BIC field that is binary garbage or not a BIC at all, is currently loaded like any other. Its bad BIC can then end up in converted addresses without anyone noticing. Such records should be refused and named by line, bank code, BIC and reason. The address import should show this as a warning after its take-over summary and still convert every other address normally. One broken line should not spoil or block the whole import.

Today `BankleitzahlTabelle::Einlesen` keeps every record that `ZeileLesen` returns. The BIC field is taken as it stands and never checked against the BIC form, even though `Kennungsform::BicFormPruefen` already exists for that. The fix belongs at load time. I will check each read record's BIC, keep it when the BIC is empty or valid, and otherwise record the line number, BLZ, BIC and reason in a rejection list. I rule out failing the whole file, because one bad record would then stop all conversions. Checking per address later would repeat the same complaint for every customer of that bank. The reason texts already live in `Bic::Meldung`, so I move them into a shared `BicFormText` and let `Bic::Meldung` call it. That keeps the wording in one place.

There are a few edge cases. An empty BIC must stay allowed. Branch records are never read, so their BIC does not matter. The line counter has to count every line, not just the ones accepted. A damaged field can hold control bytes, and those would garble a message dialog, so I show them as U+FFFD. The Filiale reason contains a `\r`, and since `\r` separates the lines of the summary, I turn it into a space there.

The IBAN conversion probably needs to carry the rejection text in its `Hinweis`, and the address form's import has to show it as an Ausruf message after the summary. That import path still needs a look. The import test should write one good and one broken record and expect exactly two messages, the last being a warning that ends with the line-2 text. It should also check that the good bank's address still gets its BIC and IBAN.